The Python module needs to write a run's report files for a given c into a folder, the way the console does, but without the console's dialogue. It should produce the same files, replaced together or not at all. It should also report the same exit status, the same standard-error lines, the paths written and the errno of any failure. Embedding callers need results that match the console's and errors they can act on.

Today the only route to a run's files is the console's interactive run. `replace_run_files` already does the atomic part: it takes a plan, computes a `RunResult`, writes through temporaries and reports `why` and an errno. The console wraps that with folder checks, the workbook-writer check and the c warning, and all of it is tangled with prompts. I am adding `write_run` as a non-interactive counterpart. It returns the console's status (0 on success, 1 on failure, 2 for a usage error), collects messages into `lines` and paths into `written`, and sets `error`.

Each check needs its status. An empty folder gives 2 with `say.empty_folder`. A `folder_error` gives 2, keeps the errno and reports the reason through `reason_of`. When xlsx is requested, a missing workbook writer is a usage error (2, with errno 0), but ENOMEM is a failure (1, with ENOMEM kept). The c warning goes into the lines but does not stop the run. The plan comes from `plan_files`. The computation asks for SI tables when there is a fluid, and apparently also for xlsx. Report files must be discarded afterward on both paths. On failure, `why` is the last line. Tests should cover each status, the errno kept or zeroed, that lines end with the failure, and that `written` matches the plan only on success. The header needs the declaration and its documentation.